In the group-services form, the page with the per-day minimum staffing ("Mínino Efetivos") does not fit the 336-pixel-high window. The headers, title line and the four rows of day label/edit pairs start too low and are spaced too far apart, so the last row is probably cut off or crowded against the bottom edge. The whole grid should sit inside the page and stay readable, keeping the same two-column arrangement.

Right now layOutDayMinimums places the column headers at y 18, the title bevel bvlTitulo at y 34, and the two vertical dividers bvlDivisaoEsq and bvlDivisaoCentro from y 16 with a height of 150. The rows begin at y 44 and step by 28, so the fourth row sits at 128 and the dividers reach 166. That overflows the page of the 336-pixel window, which is too short for this content. The headers also start lower than the group box needs, which wastes space at the top. I could shrink the window's other content or add scrolling, but the layout itself is what is loose, so I am tightening it instead.

I will move everything up and compress it. The headers go to y 4, the title line to y 20, and the dividers start at y 2 and are 120 tall. The rows start at y 26 and step by 24, so the fourth row lands at 98. The dividers then end at 122, which still covers that row. I will leave the horizontal positions alone: the 8 and 240 column offsets and the 116 header stride. The labels keep their +4 vertical offset from the edit's top. I will add a short comment explaining the 24-pixel rows. A check, probably visual or a bounds test, should confirm that the last row's edit and the dividers end inside the group box's client area, and that rows at 24-pixel spacing do not overlap the edit height.